In the background-picture chooser, stepping through the file list with the arrow keys stalls on a large picture: the dialog decodes the whole preview before the selection can move on, so the keys freeze for as long as the decode takes. Stepping should move the selection at once. A large preview should appear when it is ready. The preview must never show a picture belonging to a file that is no longer selected. A preview already made should show at once when its file is selected again.

Today File1_Click takes chosenPath(), works out the preview's target size from Image2[6]'s contents rect and device pixel ratio, and calls tk::loadPicture synchronously. For a huge GIF that call holds the dialog's thread, so the next arrow key waits. The thumbnails already avoid this with a tk::PictureKeeper that decodes large pictures aside and calls onDecoded when one is in. I'll give the preview its own keeper, previews_, rather than share the thumbnail one, because it is asked for a different size. Each click sets the request for the current target. If find() already has the path, I show it straight away. Otherwise I record awaitedPreview_, clear the preview and hide PreviewMessage, so the old file's picture doesn't linger under the new name.

The late-arrival case is the subtle one. Decodes finish in the order they were asked for, so yellow may land while blue is selected. previewDecoded shows a picture only if its path is still awaited and still chosenPath(). Every click clears awaitedPreview_ first, so stepping onto a cached or small file drops any earlier wait. The Loaded / cannot-show branch moves into showPreview, which is shared by the immediate path and the late one.

Tests need processEventsUntil moved into the shared fixture header. The chooser test should step through two large GIFs and check that the selection moves, that the preview stays empty with no message, that yellow never appears while blue is selected, and that reselecting yellow shows it at once. The existing show-rule test has to wait for photos. A benchmark should measure the step time separately from the time until the preview is in.